With a software GL driver, drawing is slow. The driver takes and frees blocks of megabytes on the drawing thread for every draw call. The C heap hands that memory back to the system after each free, so the next draw faults every page in again. With a million lines in pools this costs about a third of a frame. Repeated draws should reuse memory that is still resident.

Right now the platform memory layer only reserves and commits pages for our own ranges. It has no say over how the C heap trims its top. glibc's malloc gives free memory at the top of the heap back to the system once it passes its trim threshold. A software GL driver that frees a multi-megabyte block and allocates it again on the next draw therefore pays for fresh page faults each time. We can't change the driver, but glibc lets us set M_TOP_PAD through mallopt. That keeps that much free memory at the top and asks for that much extra whenever the heap grows. I'm adding a small platform call that does this and returns true only if mallopt reports success.

mallopt takes an int, so I refuse sizes above INT_MAX rather than let them wrap. On non-glibc C libraries the call does nothing and returns false, because no equivalent exists there. The setting is process-wide. Calling it once in InitOpenGL with 64 MiB is enough.

A test should check that the call returns true on glibc for a modest size, false for sizes above INT_MAX, and false on other C libraries.